This file has drifted from the project's automatic code formatting. Several statements run past the column limit, some wrapped calls and continuation lines are aligned differently from the formatter's output, one short function body is spread over three lines when it fits on one, a small lookup table is packed onto two lines, and there are if/else statements with both branches on one line. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real changes instead of whitespace noise.

The swap-management cell and its view controller work correctly. The trouble is only layout. Several statements exceed the column limit the rest of the project follows: the first `setBackgroundImage` call on `controlBtn_`, the `addAction` call that forwards to `controlBtnClicked`, the `addObserver` call for `OLBookSwapManager::kProgressNotification`, and the two `std::weak_ptr<OLSwapManageViewController>` declarations built from `sharedController()`. Against that, `countText` is broken across three lines even though it fits on one. The second line of the `std::initializer_list` in `setUpSubviews` sits one column to the right of where the formatter aligns it.

The same drift shows in two other spots. `dismiss()` writes `if (bPush_) ... else ...` with each branch on the same line as its keyword, which the formatter does not allow. The `kTexts` table in `requestLayoutWithSwapStatus` packs five pairs onto two lines. Probably this all comes from hand edits made without running the formatter, and other files in the project show the same mix of over-long and over-wrapped lines.

I would rather run the formatter over the file and take its output than reflow lines by hand. Hand edits would only drift again, and the formatter is the thing a format check compares against. So I accept its choices even where I might pick differently. Once `kTexts` no longer fits, each pair goes on its own line. Each if/else branch moves to its own indented line with no braces added. Long calls break after the first argument, or before a lambda argument, wherever the formatter puts the break. I don't add braces or reorder anything, because that would be a code change and not a formatting one.

The main thing to guard is that nothing changes meaning. `kTexts` is indexed by `status->swapStatus - kSwapDownloading`, so the five pairs must keep their order and their strings exactly: Downloading/Pause, Pause/Start, Waiting/Pause, Finished/Finished, Failed/Retry. The guard that returns early when the status is below `kSwapDownloading` or above `kSwapFailed` stays as it is. In `dismiss()`, the unbraced branches must still attach to the same `if` and `else`. The lambdas must keep their captures: `raw` for the button and the progress observer, and `weak` for the back item and the Edit button. The "章" suffix in `countText` must come through untouched.

The formatter is run across the project, so other files get the same treatment. That covers widget tests, the app delegate's observer and push-registration calls, a shelf collection cell, and a grid-move test. Some of those lines get joined where this file's lines get split, which fits a single column limit applied everywhere. I need to look over those files as well, so that no string literal or expected vector in a test changes its contents while being rewrapped.

No behavioural test needs to change, and none should be added, since behaviour stays the same. What a test should pin down is the formatting itself. A formatter dry run in check mode over these files should report no differences. The existing tests for the cell's state text, the button enablement on `kSwapFinished`, and the push/dismiss path should pass unchanged, which confirms the reformat left the logic alone.